Every config-change class that serializes itself to XML (insertbar, toolbar, tag library, document type and help book inserts and removes) repeats the same boilerplate: fetch its own tag, then hand that tag to the shared change-XML builder. This duplication is noisy and invites mismatched tags. The shared builder should work out the tag itself, so each BuildXml only supplies its attributes.

Today each BuildXml, including CZorbInsertbarChangeInsert's, declares a local CString, calls its own GetTag into it, and passes that string to cfgtree::BuildChangeXml along with the attributes, the withChildren flag, the level and the output. The tag always comes from the same object that is passed as the first argument, so the parameter carries nothing the builder could not get itself. I'll drop the tag parameter from BuildChangeXml and have it call change.GetTag on the CZorbXmlObject it already receives. That keeps the lookup in one place instead of asking callers to get it right.

Every caller has to change at once, because the old signature goes away. That covers the insert and remove classes for toolbars, toolbar items, insertbars, insertbar items, tag libraries, document types and help books. While touching the tag-library and help-book removes, I'll build their id-plus-locale attributes with a shared helper too. The emitted XML should be byte-identical. A test should serialize a few change types and confirm the element names, and the insertBefore/insertAfter attributes here, come out unchanged.